Rail chips repaint on every frame while the glass selection glides across them. Each repaint measures the caption's width again, may shrink the font, and computes the elided text anew. For a label and width that have not changed, that shaping work is wasted on every frame of the animation. The chip should measure its caption once for each combination of label, chip width and base font, and reuse the result across repaints. The caption must still shrink or be re-elided as soon as the label or the width changes.

Today `labelFont()` builds the system font at `kLabelSize` and measures the label with `QFontMetricsF::horizontalAdvance`. If the text is wider than `width() - 4`, it scales the pixel size down, but never below `kMinLabelScale`. `paintEvent` then builds its own `QFontMetricsF` from that font, takes its height for the stack layout, and calls `elidedText` every time it paints. That means at least two text shapings per paint. During a glide that runs for dozens of frames over several chips, this adds up.

I'll store the result in a mutable optional on the chip, because `labelFont()` is const and is also called from outside. The key is the label, the integer width and the base font. The stored value is the shrunk font, the line height and the elided string. Keying on the base font, rather than only on label and width, means a change to system typography (a different family or hinting, for example) also invalidates the entry. I prefer this to clearing the entry from `setEntry` and `resizeEvent`, because the key check cannot be missed by some future mutation path. `paintEvent` always calls `labelFont()` before it reads `m_caption`, so the entry is filled by the time it is used. The elided text uses `width() - 4`, the same as the old `labelRect.width()`, since `box` probably spans the chip's width. That is worth checking.

To make the behaviour testable, I'll count measurements in a mutable counter exposed as `captionMeasures()`. A test should drive a glide with repeated repaints and confirm the count and the font stay unchanged. Setting a longer label should add one measurement and give a smaller font. Widening the chip should then add another measurement and give a larger font again.